Every masters-explorer reply makes the runtime queue another rewrite of megadatabase.json right away. That file can be tens of MB, so a burst of replies or a walk through the masters book costs far more disk work than it should. Replies should instead be saved at most every few seconds, and anything still unsaved must reach the file when the program exits. At start-up, the runtime should read the cache file in the background, report the result as a message, and leave the window free to show that the explorer is still loading.

A few related problems need fixing at the same time:

- Temporary files left behind by killed writes of the program's own files should be cleaned up at start. Nothing else in the data folder should be touched.
- A write must never run while the file is still being read.
- Freeing a huge cache piece by piece should not slow the exit.

Today the effect::WriteExplorerCache branch in perform_effect creates explorer_writer_ lazily, adds the fen and reply to it, and then immediately queues write_file with write_explorer_cache_file on the single-threaded file_writer_. The writer writes whatever waits at the moment a write runs, so some batching already happens. Even so, every reply queues its own task, and each task can rewrite a large file. I want writes driven by time rather than by replies.

To get that, the branch will only add to the writer and call a new schedule_explorer_write. That function uses an explorer_write_scheduled_ flag so at most one QTimer::singleShot is outstanding, with the delay set by explorer_write_interval_ms (3000). When the timer fires, it clears the flag and queues the same write_file call as before. Because the timer is given `this` as its context, it is dropped if the runtime goes away first.

The one exception is a file that is still being read. If the writer reports loading(), the timer just schedules itself again, so a write can never clobber a read in progress. I also move the lazy creation of the writer into an explorer_writer() accessor, because both the write path and the new load path need it.

The load itself becomes effect::LoadExplorerCache. It runs as a stream under a fresh generation from next_task_stream_ and goes through the same writer, so that one object is the file's reader and writer. load_explorer_cache_file returns nothing when stop is set, which means a load that gets cancelled never sends a stale ExplorerCacheLoaded. Running it as a stream, instead of doing the read synchronously, means start() can refresh first with cache_loading true, and the loaded result arrives afterwards as a message.

Exit needs care. A reply added within the last interval would be lost if only the timer wrote it. So in ~Runtime, after the streams and outboxes close and before file_writer_.waitForDone(), I queue one final write whenever the writer reports pending(). A second effect, RemoveTemporaryLeftovers, also goes onto file_writer_. Since that pool has one thread, the cleanup runs before any write this run asks for, and it cannot delete a temp file that a current write has just made.

For the slow teardown, leave_explorer_cache_to_exit moves app_.explorer.explorer_cache into a shared_ptr. It parks that pointer, together with the writer, in a static vector that is deliberately never freed. The writer has to stay in that vector because the destructor's exit write still goes through it. The caller, probably the main function, still needs a look.

Outside this file, the header needs the new declarations, the flag and the constant. The effects module needs load_explorer_cache_file and remove_temporary_leftovers, and the app needs to handle ExplorerCacheLoaded and cache_loading.

The tests should pin down several things:

- The first refresh shows cache_loading true.
- The loaded cache holds the stored entry and skips the bad one, and the notice mentions it.
- After a fetched reply arrives, the file's bytes are still unchanged.
- After the runtime is destroyed, the file holds both entries and a .orig copy keeps the original bytes.
- Leftover .tmp files of our own files are removed unless a writer currently holds them locked, and unrelated files stay.